The tests for HTTP timeouts and cancellation use a test server that answers late, and they check wall-clock elapsed times. That makes them slow and timing-sensitive. The test server should be able to keep a connection open and never answer, and it should let a test react when a request arrives. Then these tests can check behaviour instead of timing.

Right now the only way for FakeHttpServer to hold back an answer is Reply::delayMs. That only defers the call to answer() with a QTimer, so a "silent server" is really a server that answers after 3000 or 10000 ms. The tests then bound the result with QElapsedTimer checks against 5000 or 10000 ms. The cancellation test fires its cancel from a 200 ms timer and hopes the request has already gone out. All of this depends on scheduling. I want a reply that truly never answers. So readFrom() should return right after choosing a silent reply: it schedules nothing and leaves the socket open.

I also want a requestArrived signal on the class, emitted once the request is appended to m_requests and before any reply is picked. Emitting it there means a handler can already see the request in requests(). The cancellation test can then cancel exactly when the server has the request, with idleTimeoutMs and deadlineMs set to 0 so only the cancel can end the call. It should assert Cancelled and requestCount() == 1. The timeout row switches to a silent reply, and the elapsed-time checks go away.